When an unnamed script is edited and the user is asked whether to save it, the question is cut off: the end of its second text is lost, leaving a garbled question ending in " ?". The prompt should show the full "changed" warning and then a complete question about saving a new script.

Today the test pins down the broken text. QuerySave(false) on a document without a file name builds warning 51 (given 1), then " \n", then warning 52. It drops the last four characters of that and appends " ?". The test reproduces that arithmetic exactly, so it passes on the defect. The truncation probably comes from treating warning 52 as if it ended in a file name placeholder that isn't there. Rather than patch the trimming, I want the document to build the question itself, in a SaveQuestion(fileName) helper on CDeviceDoc. For a script with no name yet it should use a message of its own, warning 107, which offers the new script, and should not strip characters from a text meant for named files.

The test should fix the whole box text as warning(51, 1), a plain "\n", then warning(107). That means no trailing space before the line break and no added " ?". The test should also check that exactly one box appears, that its title is "DXPMain", and that the queued answer 17 (no) comes back from QuerySave. Warning 107 and the new save-question path still have to be written in the document code, and the case where the script already has a name needs a look so it keeps its own wording.